Renderers like the VRML scene writer and the text reader are tied to real files. The VRML writer opens, names and renames its own file, and TextStream reads from disk. That makes them hard to test and hard to reuse for output to memory or other destinations. Rendering and reading should work over text held anywhere, with file handling kept apart.

Today TextFileWriter is a standalone class. It has Create and OpenAppend, a Write taking const std::string&, and a Line helper that appends CR LF. The VRML writer owns a factory that makes these writers, handles the temporary file and the rename, and reports creation failures itself. I want the writer to render into an abstract TextSink instead, so TextFileWriter becomes one final implementation of it. Its Write then overrides the sink's interface and takes std::string_view, which lets callers pass literals and slices without building strings. Line goes away; the VRML emitters already write CR LF as part of the exact layout, so it probably has no callers left, though I still need to check. OpenAppend probably goes for the same reason, and that also needs a check. I add Flush, which calls fflush through Check. Its comment should say the data reaches the system, not the disk.

Elsewhere, TextStream becomes a view over a caller-owned string_view. Get must cast through unsigned char so bytes above 127 still come out as 0..255. Tests should pin down that an empty Write writes nothing, that a Flush error throws IoError naming the path, and that high bytes read back correctly.